The print command for a project's report only says whether it succeeded. A caller cannot tell a report that was never generated from a print that broke, such as a bad project number or a print-service error. It should report the same kinds of result as the other report and project commands, so screens can react to each case consistently.

Today CommandPrint returns a bool. It returns false in three places: when ReportPath throws a base::Failure for the project number, when the report file is not a regular file, and when the print job throws. It returns true once the notice naming the printer is shown. The report and store commands are moving to base::Outcome, which has Done, Refused, Cancelled and Failed. So the print command should use the same type. The main reason is that a missing report is a refusal: the user simply hasn't generated it yet. That is not a failure, and a bool flattens the two together.

I'll map the missing report to Refused, both thrown failures to Failed, and the handed-off job to Done. The messages and icons stay as they are. The header comment and declaration have to change too, along with the include of base/outcome.h. Every caller that tests the bool probably needs a look, since Outcome may not convert implicitly. A test should pin down Refused when the file is absent, Failed when the project number is rejected, and Done after a successful print.